The parameter setup can name a login-history passphrase, but it has no way to carry the password for the default broker account. Code that connects to the broker needs to read that password from ParamSetup, through the existing BrokerPassword element, without writing it back and without it ever being logged.

Right now the class reads HistoryPassphrase in ReadParamSetup and stores it in m_strHistoryPassphrase. GetHistoryPassphrase hands it out under m_lock and returns an empty string when the element is absent. Nothing reads a broker password, so any caller that wants one has no source for it. The simplest fit is to copy that pattern exactly. I add a member m_strBrokerPassword, fill it with FindElem("BrokerPassword", true) right after the passphrase, and expose a const getter that takes the same mutex. I considered folding it into ParamSetupInfo, but that struct is the one the save path writes back through AddParamSetupElem. The password should be read-only, so it stays out of there.

Edge cases: when the element is missing, the member keeps its default and callers get an empty string, meaning no account is named. The header comment has to warn that the value is a secret and must never be logged. Callers will still need a check on that. A test should pin three things. The value in a BrokerPassword element comes back from GetBrokerPassword. It comes back empty when the element is absent. Saving the setup does not emit it.